Two limits in web access are missing. When a server announces a body far larger than any page could be, the fetch should fail at once as "too large" with the 200 status recorded. Today it is not clear that this happens before the body arrives, and a server that then stalls should not leave us waiting. Separately, a site that sends thousands of Set-Cookie headers must not break later requests. The stored cookies per site and the Cookie header we send should stay bounded, the newest cookies should win, and the next request to that site should still succeed.

The failure table test already covers redirects, 404s, a trickling body, a closed port and a bad host. It does not cover a server that declares an enormous Content-Length. Nothing pins down that we judge a reply by the length it announces. A client that only counts bytes as they arrive would sit on a held connection and end up reporting too_slow or timed_out, which tells the user the wrong thing. So I add a /huge path to the same fake server. It sends only a status line and a Content-Length of 100000000, with no body, and holds the connection open like /trickle does. The expected row is too_large, status 200 and empty text. Because the connection is held, the test can only pass if the refusal happens from the header alone.

Cookies are the bigger gap. If the cookie store keeps whatever a site sends, one flood grows it without limit. Every later request to that host then carries a huge Cookie header, and the server may reject it or the request may fail. The fix I want caps the cookies stored per site and caps the length of the Cookie header we build. When a cap is hit, the oldest cookies are dropped first. I prefer that over refusing new cookies, because a site's current session cookie is usually the most recent one. The test refers to the caps as cookies_per_site_limit and cookie_header_limit, and it uses stored_cookie_count to look inside the store. Those three names still need to exist in the web access code.

For the new test, the server answers /flood with 10000 cookies and /more with 5000 cookies each time. The /more cookie names include the connection number, so repeated calls keep adding new names instead of overwriting old ones. I keep each cookie tiny, like "f0=vv", because libcurl itself stops at about 300 kB of headers. Long cookies would fail inside libcurl before our own limits are ever tested. I ask serve for its second option, which the connection numbering probably depends on; that is worth a quick check.

After one flood and three /more calls, the test requires the stored count to be at or under the per-site limit. A plain /page must still return "page". On that last request, the final header line must start with "Cookie: m", showing the f cookies were evicted in favour of newer ones. Its length must be at or under the header limit. It must also be over 400 characters, so that dropping every cookie does not count as a pass.